When a message box is shown while its owner window is closing, the app crashes. This happens at start-up, when the splash window closes while an error or question box is still open. The box should survive that, or be cleaned up, without a crash or double free.

Right now KQtUIServices::MessageBox builds a QMessageBox on the stack with Owner() as its parent, then calls exec(). At start-up Owner() is probably the splash window. If that window closes and is deleted while exec() is still looping, Qt deletes its children, and the stack box is among them. That is a delete of stack memory, and then the box's destructor runs again when the function returns. I could pass no parent instead, but then the box loses its placement and modality relative to the window that asked for it.

So I'll create the box on the heap and hold it in a QPointer. If the parent takes the box down, the pointer becomes null, and deleting through data() afterward does nothing. The result from exec() is already captured by then, and the cursor is restored either way. A test should close the owner while the box is up and check that there is no crash and the call still returns an answer.